When korvex-sim is started with a link path and an earlier run was killed, the old symlink is left behind, pointing at a pseudo-terminal that no longer exists. A new run should replace that leftover link. It must never delete or overwrite an ordinary file that happens to sit at that path. When the simulator cannot start, it should say why.

The simulator makes a symlink at `linkPath` pointing to the slave pty and removes it when it shuts down. The existing test only covers a clean directory. A killed run never reaches the cleanup, so the next start probably finds a dangling link and fails on it. Removing whatever is at the path before linking would fix that, but it would also destroy an operator's file. Making a temporary link and renaming it over the path has the same problem. So I check the path with lstat, not stat or access: both of those follow the link, and a dangling link looks absent to them. If the path is a symlink, I unlink it and link again. If it is anything else, Start fails and leaves errno set. The destructor must then not remove a path the simulator did not create.

The tool's error message now includes strerror(errno) and the link path, so errno has to be meaningful when Start returns false. For the tests, I seed SymlinkMadeAndRemoved with a link to a nonexistent target and expect it to be replaced during the run and gone afterwards. A new test puts a regular file with known text at the path. It expects Start to fail and the file, with its text unchanged, to still be there after the simulator is destroyed.